In the year view, the merged heading with each wheel's name (Venezia and the others) does not reliably sit over its own five columns. The names drift sideways relative to the numbers below them. This makes the grid hard to read. The heading should line up with its columns in the program's main window, both at the opening size and when maximised, and with the grid scrolled fully left or fully right. Other grids with merged headings, such as the situation and superenalotto windows, need the same guarantee.

The grid draws its frozen heading rows, frozen columns and corner in separate fixed table views that share one model. Each view has its own horizontal and vertical headers. Qt never lets a section shrink below the header's minimum section size, which by default is about the widest glyph of that header's font. When the columns are narrower than that, or the fixed views use a different face from the body, each view enforces its own floor. The edges then stop matching, and a name merged over five columns lands over the wrong ones. Setting the minimum section size to zero on every view's headers makes all of them show the widths exactly as set. The alternative is widening every column to the largest floor, but that would override the layout's widths and still depend on the fonts. Naming the fixed views also lets a test find and inspect each one.

Zeroing the minimum means a column can now be too narrow for its text. So the layouts that size columns, such as the situation grid's name and Num columns and the superenalotto number column, probably have to ask the grid how many twips a string needs. That needs a helper that adds the style's text margins, the grid line and a pixel to spare. As a result, fixed widths in existing tests become lower bounds.

For this year-view test I open the view through the main window's menu action and check that row 0, column 50 reads Venezia. I then scan both horizontal scroll bar ends, first at the subwindow's opening size and then maximised. At each stop a shared helper lists every heading that is out of place, and the test fails with that list so the offending names are visible.